The code-point copy helper sits in a shared framework header, yet only the replace operation uses it. It should belong with its one user, so the shared header carries only what several operations need and a replace-only detail stays out of every other file.

Right now `copy_points` is an inline function in this header, next to the text-operation machinery. It copies `n` code points in groups of four through `std::memcpy` and does the rest one at a time, then returns the end of the copy. As far as I know only replace calls it, so every file that includes the header gets a helper it has no use for. I still need to search the project to confirm there are no other callers.

I am moving it into the replace source as a plain function inside its anonymous namespace. The body stays the same, and so does the reason for the loop: texts are mostly short, and a library call per text would cost more than the copy. Since `memcpy` is now used there, replace has to include `<cstring>`. I need to check whether anything else in this header still needs `<cstring>` before dropping that include. There is nothing new to test. The existing replace tests, especially lengths under four and not a multiple of four, should still pass, and the other operations should still build without the helper.